When an environment variable names a non-netCDF value, tell_layout_gaps should skip it quietly. Today it recognises only exact-case "BIN:", "LIST:" and "BUFFERED", so lowercase spellings, or prefixes listed elsewhere, get treated as file paths and checked for a netCDF layout. The check should follow the project's full, case-insensitive list of value kinds.

Right now tell_layout_gaps reads the environment variable for lname, trims it, and returns early only for a hard-coded set: starts_with "BIN:", starts_with "LIST:", or an exact "BUFFERED". Those comparisons are case-sensitive, and the set is duplicated here rather than taken from one place. So "bin:foo" or "Buffered" goes on to the " -v" stripping and the stat call as though it were a filename. Any value kind added elsewhere would also be missed until this list is edited. I'd rather loop over kavro::value_prefixes(), presumably the shared table that the value parser uses, and return on any case-insensitive prefix match. I'll compare with std::equal and std::toupper on unsigned char, after checking the length so I never read past the end of path.

One thing changes semantically. "BUFFERED" now matches as a prefix rather than as the whole string. I need to confirm that value_prefixes() holds an entry for it and that nothing legitimate starts with those letters. I also need to make sure its entries are spelled so that uppercasing both sides is enough. A test should pin that lowercase and mixed-case forms of each prefix produce no layout warning. It should also pin that a short value like "BI" does not match, and that an ordinary path is still examined.